The test-generation benchmark only measures one 100,000-question bank, which it builds itself, and it judges the result against a flat 50 ms. That hides how generation scales with bank size. Its plain baseline also reads candidates the way the draw used to, with the type index deliberately disabled, so it no longer represents the cheapest possible work. I want the benchmark to run on banks of 1,000, 10,000 and 100,000 questions and compare each test against the plain work done on the best index. It should report whether a chapter-wise test stays within 1.5 × that limit and under 20 ms.

Today the benchmark sets up its own bank. `fillBank` writes 100,000 questions into a temporary file, and chapter, type, marks and passage are all derived from the question id through local helpers. `main` then installs a fixed exclusion list and level list. Each test kind gets a `projectGenerate` and a `plainGenerate` run of 30 iterations. The table at the end prints one ratio per test against a single "under 50 ms" line. The plain side filters on "ChapterID = ? AND +QuestionTypeID = ? AND Marks = ?". That "+" mirrors the draw code's own "+QuestionTypeID", which kept the database off the type index.

The draw is changing. `drawSelectionRows` drops the "+", and a new index on type, marks, chapter and the other columns the draw reads lets a row of one type and marks find its questions without touching their texts. Once that happens, a baseline that still disables the type index is no longer the least work possible. The ratio would then flatter the project. So the limit has to read "QuestionTypeID = ? AND Marks = ? AND ChapterID = ?". It must also order by "+QuestionID", so the planner does not trade the covering index for the primary key just to avoid a sort. Marks are bound as doubles, because the selection string carries them that way. The limit also has to read the passages' other questions by GroupId, since drawing a passage brings those rows in too, and the old baseline ignored that cost.

For banks of several sizes, I would rather not repeat a generator in every benchmark. The paging benchmark is moving onto the same shared `BenchDatabase.h`, so I rely on `benchbank::open(questions)`, `kSizes`, `kBlock`, `kPassage`, `kindType` and `kindMarks` from there. I still need to check that those helpers exist with these meanings. `useBank` reopens the connection only when the size changes. It rebuilds `ExcludedQuestionIDList` for that size: one question per block, outside the passage, at a shifting position, which comes to 5 % of the bank when blocks hold 20. The chapter-wise test becomes two rows of two per chapter for chapters 1 to 23, two kinds each, plus two comprehension rows of 4. That totals 100. The unit tests widen to chapters 1 to 10, so the smallest bank still has enough questions to fill 100 questions or 250 marks.

Benchmark names follow the pattern "side/key/size", so --benchmark_filter=/1000$ selects exactly one bank. Iterations scale down as the bank grows: 20, 10 and 3. Each benchmark has 5 repetitions with aggregates only, and the table reads the median through `reporter.figure`. A negative value from that call means the figure is missing. I need to confirm that RatioReporter offers `figure` and that it returns the median. The verdict "holds" or "MISSED" applies only to the chapter-wise test. The unit tests are printed beside their limits for reference, without a goal.

Edge cases come mostly from the 1,000-question bank. It must still contain passages in chapters 30 and 31, and each chapter from 1 to 23 needs at least two approved, non-excluded questions of both kinds, or the project side fails. If that happens, `project` calls SkipWithError, and the table skips that row instead of dividing by a missing figure. The outer transaction in each round is rolled back, so generated rows do not pile up between iterations.

What a run should pin down is the chapter-wise row on every bank size: the generation at 1.5 × the limit or below, and under 20 ms. The project side should report the same 100 questions. The old 50 ms line has to go, because a flat bound hides both the scaling across sizes and the regression that a slow index choice would cause.